When many working-tree files are edited, computing their unstaged diffs is slow. Each file's blob is read one after another, and resolving blob delta chains in the pack takes most of that time. Large edits should produce their diff summaries faster, with the same results as now.

Right now `note_diffs` walks the deltas. For each one that `prints_patch` accepts and that `PlainContent::holds`, it calls `plain_patch` inline on the one repository handle. Reading each old blob means resolving its delta chain in the pack, so with many edited files that serial loop dominates. I want a batch entry point beside `plain_patch` in this header. It takes the diff, the list of wanted delta indices and the options, and returns one optional per delta index. `note_diffs` then collects the wanted indices first and only looks results up inside its loop. The counts and the fallback to libgit2's own patch stay per delta.

I'll split the work over two threads, each reading every second wanted file. A libgit2 repository handle shouldn't be shared for concurrent reads, so a second handle is opened on the workdir for the helper. Small lists stay on one thread, and so do machines with one core, because the second handle and thread cost more than they save. If opening that handle or starting the thread fails, everything is read serially.

Each result slot is written by exactly one thread, so the slots need no locking. The helper clears libgit2's per-thread error state before it exits. Indices out of range are skipped, and a bare repository yields nullopt for every slot.

For the test, I'll add about eighty edited files in one directory. That crosses the threshold, so the two-thread path gets checked against the expected additions and deletions.